The board geometry is spread across the code as bare numbers. The playing area starts at square 3, ends at largeur + 2 or hauteur + 2, and has a two-square wall around it. The mobility table, board setup, cursor, JSON reading and writing, and the size limits all repeat these numbers by hand. Changing the margin or the maximum side then means hunting down every copy. The geometry should be stated once and every place should read from it. The behaviour must not change.

In the mobility table file, propage sweeps rows from 3 * COLONNES up to (hauteur + 3) * COLONNES. The constructor walks y and x from 1 to hauteur + 4 or largeur + 4. It decides whether a cell is playable with an inline test, x >= 3 && x <= largeur + 2 and the same for y, and only those free cells get an infinite plafond. Regles::init_tableau, a_case_libre, the JSON code and the cursor clamp all hold their own copies of the same 3, +2 and +4 bounds. COLONNES is a literal 16 that only happens to equal 12 + 2×2.

I name the first playable square and the margin, and give Regles derniere_colonne, derniere_ligne and sur_plateau. The loops that cover the margin then become PREMIERE_CASE − MARGE up to derniere + MARGE, and the playability test becomes sur_plateau(x, y). I prefer a predicate on Regles to a local lambda here, because init_tableau needs exactly the same test. The old dans_le_plateau(Case) helper goes away, and its callers still need a look.

The bounds have to come out identical to today's for MARGE = 2 and PREMIERE_CASE = 3: the propage range in particular, since it must still cover rows 3..hauteur+2. A test should pin down that TableMobilite values and init_tableau output are unchanged on every size from the minimum to the maximum side. It should also check that margin cells keep plafond at zero.